Today the "Choose vehicles" dialog only lets the player pick which vehicles of a replay to write. The whole race is always kept. Players want to also pick a part of the race to keep, where a front end offers it. Every front end and the batch should carry that choice along with the vehicles.

The run observer's ChooseVehicles and the window's dialog hook both return only an optional list of row indices. Nothing in that list can hold a part of the race. I am widening the answer to a VehicleSelection, which holds the vehicles plus an optional RacePart where none means the whole race. Then the answer travels through WindowFlow's OnWindowThread unchanged. I prefer one struct to a second callback or a second out-parameter, because Cancel must still mean "leave the replay as it was". With one struct, a single nullopt covers both vehicles and part.

In this Win32 window, ShowVehicleDialog still returns just the ticked rows, so I map Cancel to nullopt and otherwise wrap the rows with no part. This front end keeps writing the whole race for now. The Qt window reads dialog.Part(), and the command-line Printer keeps returning nullopt. The FakeForm gains a settable part. A test should pin that a given part reaches the batch with the ticked rows, and that Cancel still yields nullopt.